The menu window tests save screenshots of the window as PNG files so that a failing run can be inspected. Saving a shot currently builds a separate cairo image and copies every pixel into it one at a time, forcing the top byte on. That copy is extra work and extra code for no gain: the shot's pixels already have the layout cairo uses for RGB24 images. Saving should write the shot's own pixels straight to the PNG, with output that looks the same as before, so this test helper stays short and simple.

Right now `Shot::Save` is const. It creates a fresh `CAIRO_FORMAT_RGB24` surface and flushes it. Then it walks every `x`, `y` and writes `0xff000000u | At(x, y)` into the surface rows, using cairo's reported stride. After that it marks the surface dirty, writes the PNG into `VORSINT_TEST_OUTPUT_DIR` and destroys the surface. The copy adds nothing. RGB24 is a native-endian 32-bit word per pixel, and cairo ignores the top byte, so setting it to `0xff` changes nothing. The shot's `pixels` already hold one 32-bit value per pixel, `kW` wide and `kH` tall, so they can be handed to cairo unchanged.

I'll wrap `pixels.data()` with `cairo_image_surface_create_for_data`, giving RGB24, `kW`, `kH` and a stride of `kW * 4`. For RGB24 a stride of four bytes per pixel is always a multiple of four, so it should meet cairo's alignment rule for any width. I should still check that `pixels` is a contiguous buffer of 32-bit values laid out row by row, which I expect it is. No flush or mark-dirty is needed, because cairo reads the buffer only while it writes the PNG, and the surface is destroyed before `Save` returns. I'll leave a short comment explaining why the raw buffer is the right format. The main cost is that cairo takes a non-const `unsigned char*`. I could keep `Save` const and `const_cast` the pointer, but then a const method would give cairo write access. Making `Save` non-const is more honest. That means the tests that hold shots as `const Shot` (`open`, `after`, `knee`) must declare them as plain `Shot`.

No new test is needed. The existing tests already call `Save` on each of these shots. The saved PNGs should show the same images as before, which confirms the channel order and row layout survive the handoff without the copy.